Two screenshot programs each define their own table of sample photos: names, gradient colours, and the loop that writes them. The colours are copied between them and could drift apart. The sample photos should be defined once in the shared screens helpers, so every screenshot shows the same pictures.

Right now this main builds a local struct array of five entries (Beach, Forest, Sunset, Snow.png, Night.png), each with top and bottom colours. It saves ScreenShots::gradientPhoto at 640 × 480 into the temporary pictures folder. The other screens program has the same table minus Night, uses Snow.jpg, and also collects the paths into a QStringList for import. The colours match entry for entry. Only the names and suffixes differ, and the suffix picks the save format. So the shared part is a fixed ordered colour list. Callers supply just the file names.

I'll put one helper in the shared header. It takes a folder and the names, pairs each name with the colour at the same index, saves the image, and returns the paths. That covers both callers, and this one can ignore the returned paths. If more names are passed than there are colours, the loop stops at the shorter of the two, so extra names are silently dropped. The header needs QStringList and iterator for std::size. A check should confirm that Snow.png still comes out as PNG and that the images look unchanged.